The "Packing View Range" window (TForm14) is filled in ad hoc. The symmetry panel builds its six bound fields and spin controls by hand and pushes values into them on every refresh. As a result, the window does not behave like the other side windows: it cannot be described or checked the way the generic side windows are, and it is tied to an unrelated panel. The same goes for the locating window (TForm28) and the connect-distance window (TForm34), which are not part of the set of side windows. All three should be ordinary side windows showing their current values, so the window-forms test can open and check them like the rest.

Today the SymmetryPanel owns the packing range UI. Its attachRangeWindow builds a grid of six QLineEdit/QSpinBox pairs named Edit1..6 and SpinEdit1..6 inside a SideWindowView. Its refresh copies ws_.crystal.packingRange bounds and tenthSteps into them. It skips an edit while it has focus or has not been built, and it clamps the spins to -100..100. None of this goes through the SideWindow fields() mechanism, so the window set has no TForm14 entry. That is why the panel has to carry the widgets itself.

I will add a small PackingRangeWindow beside EllipseParamsWindow. It holds a const PackingRange pointer, because the bounds belong to the crystal state and the window only displays them. fields() emits Edit1..6 paired with the bound strings and SpinEdit1..6 paired with the tenth steps. A null pointer yields no fields, so the window is harmless until it is wired up. Something probably still has to point range at the workspace's crystal packingRange; I need to check where the window set is bound to the workspace. Keeping a pointer rather than copying the bounds avoids a second copy that could drift out of step. The form layout moves into a packingRange() form design: six lines labelled Low x through High z, each with a "tenths" spin bound to TForm14.EditN or TForm14.SpinEditN. With that in place, the panel's attachRangeWindow, rangeEdits_, rangeSpins_ and the refresh loop can go. I also add LocatingWindow and ConnectDistanceWindow as members, which needs locating_window.h, and crystal_state.h for PackingRange.

The forms test should open PackingViewRange1Click along with the other menu entries. It should verify that the TForm14 view gets its named fields, and that the view fits on screen. Index mapping matters here: bounds[b] and tenthSteps[b] go to name b+1 for all six, and nothing is emitted past index 5.